The test that checks a one-level local time step against a hand-computed update builds two ContextScope objects in the same scope. The first one, "one", stays alive while the second one, "hand", is created on the same kind of grid. The context holds a single law and a single mesh, so letting the two overlap is unsound. The hand computation can then run against a context that the first run still holds. I want the test to run the stepped analysis to the end before the reference computation starts, so the comparison is trustworthy.

Right now OneLevelStepSetsEveryLevelItself opens ContextScope one with makeLaw() and a wavy 4×3 grid. It sets nbSub to 1, cflMax to 0.3, a huge dtRef and a start time of 0.5. It then builds a DGAnalysis, stamps every cell tag to 7 and every time to -3, and calls localTimeStepping. It checks the gain, the tags, tprev and t, and copies coef0 into the stepped vector. It keeps dt as a const double copied from p.time.dt. All of that stays in the test body. After it, ContextScope hand is constructed while one, its DGParameters and the analysis a are still in scope.

As I understand it, the context carries one law and one mesh at a time. A second scope on top of a live first one either replaces state the first analysis still points into, or gets torn down in the wrong order when both go out of scope. Either way the hand-rolled residual may not be working in a clean context. That makes the comparison shaky even when it passes.

The fix is to put the whole first run inside its own block, so that one, p and a are destroyed before hand exists. The two results the later code needs, stepped and dt, move out of the block. stepped is declared before it. dt becomes a plain double, set to 0.0 and then assigned from p.time.dt at the end of the block, because p no longer exists afterwards. I could instead create hand first, or reset the context between runs. But a nested scope is the smallest change, keeps the test's order of reading, and relies on RAII, which the code already uses. A short comment says why the block is there.

Edge cases to watch. Nothing after the block may still reach p, a or one. Any later use of p.time for the hand computation has to come from hand's own parameters, which probably need to be set the same way; I'll check the lines that follow. stepped holds copies of coef0 values, not pointers, so it outlives the analysis safely. The test should still pin down everything it did before: gain equal to 1, every tag 1, tprev 0.5, t equal to 0.5 plus dt, and stepped matching the hand update. Now only one context is alive at a time.